With --simulate, kxupdate looks for the simulated board's library only beside the executable, in ../simboard and in ../lib. An installed copy keeps that library under ../lib/kxupdate/, so it is not found there. When nothing turns up, it quietly falls back to a path fixed in the build tree, which may be missing or out of date on the machine in use. The user then gets a vague load failure or the wrong library. The installed layout should work, and a failed search should stop with a message naming every place that was looked in.

Today SimulatedBoardLibrary reads /proc/self/exe and tries three candidates in its folder: libkxsim.so itself, ../simboard/libkxsim.so and ../lib/libkxsim.so. It accepts the first that fs::exists reports and canonicalises it. If the symlink cannot be read, or no candidate matches, it returns KXSIM_BUILD_PATH. That value is baked in at compile time and is meaningless once the tool is installed. So an install that puts the library in ../lib/kxupdate/ never finds it. The user gets whatever dlopen says about a stale build path instead of being told where the tool looked.

I am splitting the search into two parts. The first is a pure function that takes the executable's folder and returns the ordered, lexically normalised places: beside the executable, ../lib/kxupdate, then ../simboard. A unit test can pin that order and the normalised strings without a real filesystem. The second part resolves /proc/self/exe and walks those places. It returns an optional and can fill an error string. That string either carries the readlink failure or lists every place tried, separated by commas. I use is_regular_file rather than exists, so that a directory of that name does not count. I also build the file name from the shared constant that marks the simulated board, so the two cannot drift apart. The bare ../lib candidate goes away in favour of the install layout.

LoadDriver must change with this. With --simulate and no explicit library, a failed search prints the error and returns null. It must not slide into DriverLibraryFromEnvironment, or the user would silently get the real driver. An explicit library still takes precedence. The header needs optional and vector. The unistd include is no longer used here. Whatever build rule defines KXSIM_BUILD_PATH probably needs a look, since nothing here reads it any more.